Several helpers across the codebase have names so generic that a reader cannot tell what they do. One example is a file-local `number` that turns a 64-bit value into JSON text. Rename them so each call site reads as what it does, with no change in behaviour.

In the part-files serializer, an anonymous helper called `number(quint64)` returns `QString::number(value)`. The comment above it explains why: a JSON number loses precision above 2^53, so size, device and inode are written as strings. At the call site in `PartFiles::serialized`, though, `number(entry->size)` looks like a plain numeric conversion. That hides the point of writing the value as text, and the name could easily clash with other functions of the same name. Renaming it `asJsonText` makes the intent visible where it is used. The body stays the same, so the serialized output is byte-for-byte unchanged and existing saved state still reads back.

The same cleanup applies elsewhere. `section`, `indexOf`, `find`, `settled`, `failed`, `exists` and `connected` get names that say what they do. For example, `find` in `WaitingBatches` folds into a const `batchFor` overload. Every caller has to move with each rename, including headers and signal connections. The behaviour is unchanged, so the existing tests should still pass. A round-trip test of `serialized` with values above 2^53 would pin down that they are still written as exact text.